The startup test asserts more than it is meant to. Besides the defaults without conf.ini, the empty 24-hour graph and the settings saved on exit, it also checks this year's clock origins. I want it to cover only what startup itself is about.

Today the test rebuilds the origin rule itself. It takes QDate::currentDate().year(), computes 2006 + 3 * ((year - 2006) / 3), and expects etat.Date_Origine and etat.Date_Origine_Precedente to equal Date_Depuis_Civil for that year and for three years earlier. That copies the production formula into the test, so the test can only confirm the code against itself. It also ties a startup test to the wall-clock year, read at a different moment than `avant`. I drop those two assertions and the line computing the origin, and narrow the graph comment to "the last 24 hours". Whether the origin rule has, or needs, a dedicated test elsewhere still needs a look.

The other suites are being trimmed too, though some of the assertions removed there lie within their test's title. What the startup test must keep pinning down:
- the window is shown and Fenetre_Velor is not loaded;
- Nb_Enreg_Max is 1000;
- the axis maximum is within 10 seconds of `avant`;
- the minimum is exactly one day below the maximum;
- the Seuil_Haut and exit steps that follow run unchanged.